The delay line can only run one sample at a time. Callers loop over every sample, and each one pays for the glide update, the two-tap read and the crossfade gain steps. That holds even when the delay has long since settled on its target and the line is really just a plain delay. For long look-ahead delays this is wasted work on every block.

I want a way to run the line over a whole buffer. It must give the same output and leave the same state as the per-sample path, bit for bit. It should work with a separate output buffer, in place, or with no output at all when only the state needs to advance. Once the delay is settled it should be much cheaper.

Today `Process` does three things per sample. It clamps `target` and moves `smoothedDelay` one step along the glide. Every `period` samples it changes taps, which toggles `tapToggle`, gives the idle tap the new delay and sets `stepA`/`stepB` for a linear fade over `min(smoothingLength, d)` samples, at least one. It also steps `gainA`/`gainB`, clamped to 0..1, and mixes the two taps. None of this can be skipped from outside, so a buffer costs the full per-sample price even when both taps sit on the same delay and the glide has stopped moving.

The settled condition I use has three parts. The clamped target is `t`, or 1 when `t` is 0. Both `delayA` and `delayB` equal it, `period` equals it, and `smoothedDelay` lies within half a sample of `t`. From then on the glide only comes closer, and every tap change re-takes the same delay. The output is then the input from `d` samples earlier. That relies on the per-sample read giving exactly the delayed sample when both taps share `d`, and I still need to check that against the read code. Until the line is settled, the block call just runs `Process` per sample, checking again at each sample.

On the settled road I keep the state matching exactly rather than approximately. I iterate the glide only until `next == s`, because past that fixed point every further step gives the same value. For tap changes I walk the block in chunks of `period - counter` and call the tap-change code at each boundary, so that code has to move into a shared `ChangeTaps` that `Process` uses too. I can't compute the gains in closed form, such as a multiply by k. The per-sample path adds and clamps one step at a time, and the float results differ. So I count the owed steps in `pendingGainSteps` and pay them one by one at the next tap change. I stop early once each gain is at the bound its step pushes against, or has no step. Because every period owes the same count from the same start, I remember the last two runs, from-gains, steps, count and result, and reuse a match. `Process` must pay what is owed right after its ring check, before anything else, and `ResetTaps` clears the debt.

For the ring, reads come from the ring for the first `min(n, d)` outputs and from the block's own input after that. When `n + d <= capacity` the writes cannot touch the slots being read. So I write first and then move the input forward by `d` with a `memmove`, which makes in place correct. Otherwise I read first, then copy, then write. That order only works with separate buffers, so in place the block call takes the settled road only when the remaining samples plus `d` fit in `capacity`. A null output just writes the ring.

The ring write keeps only the last `capacity` samples. It computes the index in 64 bits so `writeIndex + n` cannot overflow, and it refreshes the `ring[capacity]` copy of `ring[0]` that the per-sample writes probably keep too. With no ring, the block call zero-fills the output.

The test should run one line per sample and one in blocks, fed the same noise with the same targets. It needs to cover settling, a long settled stretch, and target changes afterwards, which read the owed gains. Outputs must match exactly in the separate and in-place modes. The state-only mode is checked by what both lines produce afterwards. At the end `gainA`, `gainB`, `smoothedDelay` and `writeIndex` must all be equal.